Several test files each define their own copy of the same small helpers: a UTF-8 to code page 932 `sj` conversion, hex display, file writing, and a message-box recorder. The copies drift apart in small ways and clutter the tests. One shared set of helpers should serve every test.

This mail-message test defines `sj` in its anonymous namespace, a thin wrapper returning `qn::cp932::fromUtf8(utf8)`. The address book, pzconv, synedit and filter-box tests carry near-identical copies. Some of them wrap the argument in `QByteArrayView` and some don't, and the others also duplicate `show`, `writeFile`, an iconv wrapper and a `MessageLog` class. I'm moving these into a shared test support header in `qn::test`. Then this file only needs to include it and pull in the namespace, and its local `sj` can go. I'm choosing a shared header over keeping the local copies so the behaviour can't diverge between files.

The existing `using qn::test::decodeHeader` lines stay. They shouldn't clash with the new `using namespace qn::test` at file scope, but I still need to check that no other local name in the anonymous namespace collides with a shared helper. This is most likely for files where the removed `show` or `bytes` overloads could become ambiguous. No behaviour should change. Every existing test that calls `sj` should still compile and pass with the same bytes.